The name of a data file's index is built by hand in several places. The index writer and reader each format the data path plus the index suffix. The dump file removal code copies the suffix onto the name with its own length check. The input tool puts the suffix into its error message. If the naming rule ever changes, these places can drift apart, and a removed dump file could leave its index behind. There should be one definition of how an index file is named, used everywhere.

Right now `index_write` and `index_open` each call snprintf with "%s%s", the data path and `kIndexSuffix`. Each compares the result against its buffer size to catch names that are too long. `index_write` sets ENAMETOOLONG in that case, and `index_open` simply returns 0 and treats the index as absent. The removal path in the dump code does a memcpy of the suffix after `dump_file_name`, bounded by `len + sizeof(kIndexSuffix)`. That is a third spelling of the same rule.

I will add one exported function, `index_file_name(data_path, out, out_size)`, declared next to the builder API. It returns the snprintf length, so callers keep their existing truncation checks: a result of at least `out_size` means the name did not fit. I prefer this to a function that returns only a bool. The length keeps the snprintf contract that `dump_file_name` and `dump_thread_dumpfile` already follow, and `index_write` still needs the full name to build its ".XXXXXX" temporary name. The function can't live in the anonymous namespace, because the removal code needs it. While I'm in `index_open` I'll also reflow the block-validation condition. Its logic stays exactly as it is.

The other callers need changes too. The removal path should call `dump_file_name` and then `index_file_name`, and unlink only if both fit. The input tool's message should stop spelling out the suffix and say "write the index of %s" instead. A test should check that the writer, the reader and the removal path all use the same name. It should also check that a path too long for the suffix still fails cleanly: ENAMETOOLONG on write, and "no index" on open.